When the runtime shuts down, tasks that were posted but never ran stay alive inside the stopped thread pool until the runtime itself is destroyed. Those tasks may hold the application that owns the runtime, so they should be released when shutdown finishes.

Today `shutdown()` stops the pool, drops the lock, and joins the pool exactly once through `call_once(joined_, ...)`. After the join, the `asio::thread_pool` still holds the handlers that were queued but never executed. They are only destroyed when the pool is, which happens with `AsyncRuntime`. If one of those handlers captures a shared reference to the application that owns the runtime, the result is probably a cycle: the application keeps the runtime alive, and the runtime's pending tasks keep the application alive. Or teardown simply happens later than expected.

I will reset `pool_` inside the same `call_once` body, right after `join()`. Doing it there means it runs only once, outside the lock, and only after no worker thread is left. Anything that calls `spawn()` after the reset will reach `pool()`. That function re-creates the pool, and because `stopped_` is set, it stops it immediately, so nothing posted there runs. I will note this in `pool()`. A test should check that a task captured but never run is destroyed by the time `shutdown()` returns.